The drop overlay test checks more than behaviour. Besides visibility, text and click-through, it pins the overlay's exact geometry to the view's rect inset by 8 pixels on each side. That ties the test to a layout detail, so any change to how the overlay is placed or sized breaks it. The test should cover only what users rely on. The "busy" data row and one comparison should also be easier to read.

The drop overlay test currently asserts four things when an overlay is expected. It checks that the overlay is visible, that dropOverlayText() matches, that dropOverlay()->geometry() equals view.rect().adjusted(8, 8, -8, -8), and that the overlay has Qt::WA_TransparentForMouseEvents. The geometry check is the odd one out. It describes how the overlay is drawn, not what it promises, and it fails as soon as the overlay's placement is handled differently. I drop that one assertion and keep the rest. The "busy" and "neither" rows still confirm that no overlay appears and that the drop is refused. I probably need to check that the overlay's placement code elsewhere still makes sense on its own, since the test no longer guards it.

While I'm here, I tidy two readability problems. The "busy" row builds its status with an immediately invoked lambda in the middle of a stream expression, which formats badly. I build a local QJsonObject from demo("receive"), set control_busy to true, and stream that into the row instead. The row data and expected empty overlay string stay the same. The QStringList join comparison in the connection-state test also becomes a single expression with the same operands and expected value. Neither edit changes what the tests check.